Refilling a list with tens of thousands of lines on every keystroke is slow, and the time goes largely into turning each wide string into a QString. The search dialog should stay responsive, under about 16 ms per keystroke, without any change in the text shown, including characters outside the Basic Multilingual Plane.

Today toQ hands every wide string to QString::fromWCharArray. Where wchar_t is 32 bits, as here, that runs Qt's general UTF-32 conversion, which costs several times more than a plain copy. Keystroke refills the list with every matching line, so that cost is paid once per line per keystroke. Nearly all real text lies in the Basic Multilingual Plane, where each UTF-32 unit maps to exactly one UTF-16 unit. So I measure the length with wcslen, allocate an uninitialized QString of that size and copy each unit across as a char16_t. I keep Qt's converter as the fallback rather than writing my own surrogate-pair encoder. That keeps the fast path small and leaves the rare cases to code that already handles them.

The fallback covers any unit at or above 0xD800 that is either a surrogate, below 0xE000, or above 0xFFFF. Those are astral characters that need a pair, lone surrogates and out-of-range values. When one turns up, I discard the partly filled buffer and convert the whole string with the known length. A null pointer still gives an empty QString, and an empty string gives an empty result. I also need to include cstdint and cwchar. A test should check that ASCII, text near 0xFFFF, astral characters, lone surrogates and null all match what fromWCharArray produces. The benchmark should also report the refill time alone, apart from the paint, so the gain is visible.